The font editor has no way to validate glyph outlines from the main window. Users want a Font > Validate command and a Validation toolbar. The toolbar should offer a report, real-time checking, intersection and warning-point display, and repairs such as correcting directions and removing duplicates. Its buttons should stay enabled or disabled in step with the active window.

TMainFormTSY4::CreateMenus builds the Font menu through a series of helpers: font commands, the standard toolbar, then the sort commands. After that it adds the Tools menu. UpdateInterface refreshes state through matching helpers such as UpdateNamingCommands, UpdateSortCommands and UpdateTransformCommands. Validation needs the same two hooks. The actions, the toolbar and the hidden Edit entries for the repairs go in a separate validation source file, behind a creator and an updater. The main form then only calls them, the same way it calls the other command groups. This keeps the already long main file from growing.

I call the creator right after CreateSortCommands, so the Validate entry probably lands in the Font menu before Tools is built. The updater goes with the other per-interface updates, so it runs each time the active form changes. The state stays in a child TValidationActions object. Tests should check three things. The validation actions should exist after CreateMenus. Font > Validate should appear. The enabled state should follow whether an overview or an editor is active.